Pressing Start in the main dialog does nothing, because the upgrade itself is not built. With a controller selected and the warning confirmed, Start should connect to that controller, run the upgrade dialog, and report afterwards when the upgrade may not have completed.

Today the `CPKGLIFTDlg` constructor opens the discovery sockets in its body. For each adapter class from 0 to `CountLocalAddresses() - 1`, it calls `ChooseLocalAddress` and pushes a `CPingSocket` on the chosen address. That loop is the only reason the dialog includes the local address header. Wiring Start to the upgrade pulls in the query, codes, backend and update dialog headers, so the dialog is getting heavier. I move the socket setup next to `CPingSocket` as `OpenDiscoverySockets()`. The dialog can then fill `discoverySockets` in its initializer list and drop the local address include.

The loop itself stays as it is. Classes are walked in order. A class whose `ChooseLocalAddress` fails gets no socket. The mask is read and ignored. The header comment says that gives at most two sockets. The header also needs `<memory>` and `<vector>`.

A test should check that the returned sockets follow the adapter-class order, with one per successful choice. It should also check that a failed choice leaves no gap and no invalid entry.